The project-relocation commands (changing a project's path and moving its backup folder) report failures by throwing bare error numbers such as 8, 31, 39, 40, 41 and 42. Elsewhere the same numbers sit in small file-local constants whose names do not always match the table's wording. A reader cannot tell which message the person will see, and a wrong number would quietly show another error's text. Each failure should name the error it means, checked against the shared error table, while every number and message the person sees stays as it is today.

In `RunChangeProjectPath` and `RunMoveBackupFolder`, every failure throws `CExcp` with a plain integer. A new path inside or equal to the old one throws 40. A changed project path that overlaps the backup path either way round throws 42. A backup cell with no single folder name, or a missing backup folder the person declines to move anyway, throws 8. A new backup location overlapping the project folder throws 41. A failed copy, or a failed registry record after the copy, throws 39, and a leftover old folder that cannot be deleted throws 31. Nothing near these throws says what the numbers mean. Other files do the same thing with local constants such as `kBackupPathNotFound`, `kBackupsLeftError` and `kErrorCreatingVersion`. That last one is named for "creating version" while its number belongs to the "Creating backup directory" row, so the names already drift from the table.

Adding more file-local `constexpr int`s here would repeat that pattern: each file defines its own name for a shared number, and nothing ties the name to the text. I'd rather have one named enumeration of the table's rows, `Error`, that `CExcp` and `FindError` accept. Every throw site then reads as the message it produces, such as `Error::NewPathInOldOne`, `Error::ChangedProjectPathSameAsBackupPath`, `Error::BackupPathNotFound`, `Error::NewPathInProjectFolder`, `Error::CopyingBackupFolders` and `Error::DeletingBackupFolder`. The underlying values must stay equal to today's numbers, because the person reads them in the message text, for example "#8 Backup path not found". The control flow around each throw stays exactly as it is. That includes deleting the partial copy before throwing when `RecordBackupFolder` fails.

The other users change together. The local constants in the settings-file creation, version planning, deletion and reconfiguration code go away in favour of the enum names, and `OfferRecreation` takes an `Error` rather than an `int`. The table tests still walk the numbers from `kFirstError` to `kLastError` and probe out-of-range values like -1, 47, `INT_MIN` and `INT_MAX`. Those tests need a small helper that casts a plain number to `Error` before lookup, so the "covers exactly 0 to 46" check keeps working. I should look over the remaining `CExcp` callers for any other bare integers.

The main risk is giving a name the wrong value, which would show the person another error's words. So a test should pin each enumerator to a fragment of text only its row holds, for example `BackupPathNotFound` to "#8 Backup path not found" and `CopyingFiles` to "#23 Fatal error while copying the files". The existing verbatim-text and coverage tests should keep passing, with their lookups going through that helper.